On the client detail screen, the header avatar shows only the client's initial. It lacks the round, tinted look that avatars have elsewhere in the app, so it stands out as unstyled. It should match the other avatars (a circle with a primary-tinted background and primary-coloured bold initial) and follow the current theme.

In `ClientDetailScreen::renderHeader()` I set `m_avatar`'s text to the uppercased first letter of the name, falling back to the email and then to "?". Nothing here gives the label a shape or colours, so it probably renders as a plain letter. The pending-invitation avatars are getting the same treatment at the same time, and I want the two to look alike. So I style the label here from `kit::Theme::of(*this)`. The background is `kit::Theme::mix` of `--color-surface` and `--color-primary` at 0.18. The text uses `--color-primary` at weight 600. The border radius is `kit::rem(2)`, and the font size is `kit::rem(1.5)` so the letter suits a header.

I do this inside `renderHeader()` rather than once in the constructor so the colours come from the theme each time the header renders. Whether that covers a live theme switch depends on when `renderHeader()` runs, and that still needs a look. A radius of rem(2) only gives a circle if the avatar is about rem(4) square, so I need to check its fixed size. A test could check that the avatar's style sheet contains the primary colour's name after rendering.